The command-line tool cannot browse or undo past operations from the history folder, although the program can. It also writes to the books without first rolling back an operation left unfinished by a crash, as the program does at start-up. Add history and undo commands to the tool. Before any command that writes, roll back an unfinished operation first, so the tool never builds on a half-applied state.

Today RunPlrTool builds each command group (account, folder, income, expense, report) from CLI::App and dispatches to whichever one was parsed. If none was, it throws a ToolError listing the known commands. Nothing here looks at the journal, so reindex, pack, or an account edit could run on top of an operation a crash left half done. The program rolls such an operation back when it starts, and the tool should do the same. I am adding a HistoryCommands group, built like the others from app and options.dir and dispatched after report. The "no command given" message has to name history and undo as well.

Running recovery unconditionally would turn read-only commands (check, dump, report, the list subcommands) into writers. So each group gets a writes() predicate. For AccountCommands and EntryCommands it is chosen() and not list_ parsed. FolderCommands and HistoryCommands need the same, which still needs a check. RecoverBeforeWriting runs only when reindex, pack or some writes() is true, before any dispatch. A test should kill an operation mid-way with the shared test::DieInTheMiddle helper. It should then check two things. A writing command must restore the tables first. A listing command must leave every file alone, including those under history/, which is why the files() snapshot in the test now recurses.